When the program is interrupted mid-conversion, or a helper it launched finishes, processes that helper started can keep running. External programs also cannot be run in a chosen folder. Run helpers so that nothing they start outlives them, and allow choosing their working folder.

runProgram spawns argv[0] through PATH in a process group of its own, with no shell and standard streams on /dev/null. It uses the caller's current folder and polls with waitpid, which collects the child as soon as it ends. That ordering is the problem: once the child is collected, its pid, and so its group id, can be handed to an unrelated process. Killing the group afterwards is then unreliable, so leftovers of a program that ended normally stay alive. An interruption of our own process also leaves the running helper, such as convert, behind. I plan to check for the end with waitid and WNOWAIT, kill what remains in the group, and only then collect the child.

I will add an optional workingFolder, empty meaning the current folder, so existing callers keep working. I will also register the spawned group so a signal handler can stop it. The documentation must say that a grandchild that left the group is not waited for. Tests should send SIGTERM, SIGINT and SIGHUP during a slow convert and check that convert is gone and no files are left behind.